The note-view drop tests and their neighbours are full of bare numbers: symbol codes like 3840 and 2817, item codes like 0x70000, a category mask of 0xFF00, a quarter-note unit of 0x100F0, and a staff space of 5.9. Nobody can tell at a glance what these tests drag, insert or compare against. One local name even misdescribes its code: the "forte" constant is really the loudest dynamic. The tests should say which symbol, tool, note item, unit and distance they mean, using the model's own names, while checking exactly what they check today.

Right now the drop tests keep a private block of constants near the top: kTie, kSharp and kFlat as 0x70000, 0x70001 and 0x70004, kTenuto and kStaccato as 2816 and 2817, kTextTool as 3072, kDynamicsForte as 0x700 and kQuarter as 0x100F0. Other places skip even that and write the number inline. The accidental and articulation set-up passes 3840 for a sharp. The flat insert is expected as 3842. The staccato frame sits at a y of 5.9. The fake controller filters accidentals with (item & 0xFF00) != 0xF00. The meaning of each value lives only in the reader's memory of the encoding. kDynamicsForte is simply wrong as a name, because code 0x700 is where the dynamics range starts, and the model calls that the FFF symbol.

The fix is to spell every one of these values with the model's named symbol, note-item, unit and metric constants. That means TOVSymbolSharp, TOVSymbolFlat, TOVSymbolStaccato, TOVSymbolTenuto, TOVToolFreeText and TOVSymbolDynamicsFFF for the symbols and tools, TOVNoteItemTie and its siblings for note items, TOVUnitTypeOf(TOVUnitGroupNote, TOVLengthQuarter) for the quarter, and TOVStaffSpace for 5.9. The category check becomes TOVSymbolCategoryMask against TOVSymbolCategoryAccidental. Files that feed the notation views with symbol codes get the same treatment, so one vocabulary runs across the suite. They include the glyph factory tests, the glyph sheet, and the round-trip file tests with their bar-symbol ranges and reading passes.

I could keep the local k-constants and only fix their initialisers. For codes used in only one or two tests, like staccato, tenuto, the text tool and the dynamic, a second private alias only hides the real name, so I use the model name directly and drop the alias. kTie, kSharp, kFlat and kQuarter are used across many drags, so I keep them as short aliases, but I define them from the model constants instead of from raw hex. This also deals with the misnamed forte. It stops being its own name at all, and the call reads TOVSymbolDynamicsFFF.

Every replacement has to be numerically identical, or the tests quietly start testing something else. That is the main risk. I need to confirm that TOVSymbolSharp is 3840 and TOVSymbolFlat is 3842, that the accidental category is 0xF00 under a 0xFF00 mask, that TOVToolFreeText is 3072, and that the unit helper yields 0x100F0. TOVStaffSpace must be exactly 5.9 as a double. Otherwise the staccato frame shifts, and so do positions built from it, such as the file tests' exact() helper, which rounds through float first. Deliberately out-of-table values, like the 3845 and 2823 the glyph factory uses to show that unknown types answer nothing, stay as literals. No named symbol exists for "not a symbol", and naming one would blur what those checks mean.

Each file that starts using these names needs the staff-metrics, symbol-types and unit-types headers included. I will keep them in the existing alphabetical include order, ahead of model/TOVUtils.h. Some lines get longer with the names, so a few EXPECT_EQ calls have to be rewrapped to stay within the line length.

No test's expectations should change. The accidental and articulation drops, the replacement marking, the hand-off to the bar and the tie drop must all pass as before. That they do would be the evidence the names map onto the old numbers. If I am unsure of any constant, a compile-time check that it equals the old literal would pin it down better than trusting the rewrite.